The job listing tests check the table output and the JSON output separately, each with its own hand-built rows. The JSON check only covers a small job, so nothing confirms that the same realistic rows come out correctly both ways. That includes a long firmware path, an id in the millions, a fractional duration, and a serial number near the top of the 64-bit range. I want one test that feeds the same jobs to both outputs. It should pin that the table cuts long texts within its width and that JSON keeps every column. Numbers must stay exact and empty columns must be null.

Right now the test class has a `json()` slot that builds a single `JobRow` with id 3, a start time, 1.5 seconds and serial 9007199254740993, which is just past the exact-double range. It checks that `jobsJson` yields one object with 24 keys, the right values, and null `message` and `exit`. A separate `table()` slot builds a `full` row, with a long station, port and firmware, a serial of 9223372036854775806 and a "port-error" result, plus a `running` row, and compares `jobTable` against an exact expected string. The two tests exercise the same data model with unrelated fixtures. The JSON side never sees the awkward row that the table test was designed around.

I'll merge them into one `tableAndJson()` slot. The table comparison stays as it is, and afterwards the same `{full, running}` list goes through `jobsJson`. I considered keeping two slots and sharing a fixture helper, but the rows are only built once. A single test keeps the claim that both renderings come from the same input. The comment above the slot is rewritten to state both expectations. I'm also dropping the blank lines between the two row setups so the body reads as one block.

The assertions for the first object need care. `id` becomes 12345678. `seconds` is compared with `toDouble()` against 1234.56, because JSON carries the raw value and not the table's rounded "1234.6". `serial` must come back through `toInteger()` as 9223372036854775806, which a double cannot hold exactly, so this is a stronger check than before. The array size must be 2, and the object still needs 24 keys with `message` and `exit` null. That relies on `full` leaving those fields unset, which I'll confirm against the fixture. I only check the first object in detail; the running row is already covered by the table string.